Calls in LinuxCNC-style programs do not behave as LinuxCNC does. A call to a subroutine kept in its own file (o<name> in name.ngc on the subroutine search path) is only warned about as missing. A return without a value leaves #<_value> holding whatever an earlier call gave back, and programs cannot read #<_value_returned> to tell whether a value came back. Modes saved with M73 inside a subroutine are never restored when it returns. Backplots of such programs therefore draw wrong paths, and they should match what the machine will actually do.

Today `flowWord` sets `_value` on `endsub` or `return` only when a value follows; a bare return leaves the old value in place. `callSub` warns `CycleMissingContour` and gives up as soon as `findSub` finds nothing. Otherwise it runs `callLines(s->begin, s->end, 1)`, which appears to stop short of the `endsub` line. If so, a value on `endsub` is probably never evaluated inside the call's frame, where the subroutine's locals and arguments are still visible. I will run through `s->end + 1` so the closing line is executed before `leaveCall`. I also need to check that the `depth_ > 0` branch sets `returning_` cleanly there.

For a return, I will always defer both `_value` and `_value_returned`: the given value and 1, or 0 and 0. Both are committed together. Parameters should start both at 0 so they read cleanly before any call. A name that is not found in the program must not warn at once when `folders_` is set. In that case the lookup goes to `inSubroutineFile`, which warns itself if there is no such file or subroutine. So the call body becomes a lambda shared by both paths: enter the call, run the lines, restore modes, leave the call.

M73 records `m_` in `savedModes_` keyed by the current `depth_`. The restore after `callLines` looks up `depth_ + 1`, which assumes `depth_` is back at the caller's level by then. I still need to confirm that against `callLines`. The motion mode is kept as it is, the rest of `m_` is restored, and the entry is erased so it cannot leak into a later call. Tests should pin down: a bare return after a valued return reads 0, with the flag 0; a value on `endsub` can use the subroutine's own locals; a call that resolves to name.ngc on the path; a missing file still warns; and M73 modes coming back after the return while G0/G1 stays as the subroutine left it.